In MCU mode the simulated device asks for a piece of the firmware image once and then waits forever if no answer comes. We cannot test how the host handles a device that repeats its request, or one that eventually reports "fail". The device should re-ask for an unanswered piece after a set time and report "fail" after repeated tries. It must stay quiet while it is silenced or inside a restart silence.

Today the Simulator loop only reacts to the device's own output. It handles scheduled logs, pending writes and emitter flushes. The wake time is the minimum of the time limit, the first pending entry, the emitter's next flush and the next log. The MCU device only speaks from on_frame, so a request with no answer never goes out again. I am giving the device a timer: next_due() says when the outstanding request should be re-asked, and on_tick(now) returns the repeat or the final "fail" result. In run(), I call on_tick when the due time has passed. I skip it while silenced_ or before silent_until_, because a device that is silent must not talk. Any replies are logged and enqueued through emitter_.schedule like the other replies.

The wake computation needs care. If the due time falls inside a silence, waking at due would just spin. So I wake at the max of now, the due time and silent_until_. I skip that wake entirely when silenced_, and it needs <algorithm> for the initializer-list max. Tests should pin down three things: a repeat fires after the retry interval, nothing fires during restart silence, and "fail" follows once the tries are exhausted.